The test stream builders don't compile on toolchains that build the project below C++20. Calls that pass packet options as designated initializers, such as `{.tei = true}`, `{.adaptation = true}` and `tsb::PacketOptions{.cc = 0}`, are rejected. The tests should build on those toolchains and produce exactly the same streams as today.

In ShortPathStream, unit 5 writes two packets with inline designated initializers. One is a PID 0x110 packet with the transport error flag set. The other is a PID 0x100 packet with an adaptation field and a 100-byte payload. Designated initializers are a C++20 feature, so these calls probably fail to build under an older language mode. The same pattern appears elsewhere, where stuffing and PCR packets are built with `PacketOptions{.cc = 0}`. I'll replace each one with a named `tsb::PacketOptions` local, set the one field, and pass it in. That relies only on plain member assignment. I'd rather keep the current `Packet`/`Pcr` signatures than add constructors or helper setters to `PacketOptions` just for this.

The main risk is defaults. A designated initializer gives every other member its default member initializer, or value-initializes it if it has none. A default-constructed local keeps whatever default member initializers the struct declares. I still need to confirm in `PacketOptions` that every field has one, for example that `cc` doesn't stay indeterminate when unset. I'll search the other test files for any remaining `.field =` initializers. The existing tests should pass unchanged, which pins that the generated bytes are identical.